Joining several fields into one line is slower than it should be. Each field is first encoded into its own temporary string, and that string is then appended to the line. The line itself grows bit by bit with no size hint, and encoding copies every byte one at a time even when nothing in the field needs escaping. Lines are built often, so this allocation and copying adds up. The wanted outcome is output identical to today's, byte for byte, with less allocation and less per-byte work, for both single fields and joined lines.

Right now encodeField returns "%" for an empty value. Otherwise it walks the value one byte at a time and appends either the byte or a three-character escape. A byte is escaped when it is a control byte, the space, DEL or '%', and the escape is written with uppercase hex. joinFields calls encodeField for each value, so every field costs its own allocation, and then appends the result to a line that has reserved no space.

I want one routine that appends the encoded form of a value directly to a caller's string. Both encodeField and joinFields would use it, so joinFields no longer builds a temporary per field. Inside that routine I skip ahead over bytes that need no escape and copy each such run with a single append, which removes the per-character push for ordinary text. The rule for which bytes are escaped becomes a small predicate, so both callers apply the same test. I considered keeping encodeField as it is and only reserving space in joinFields, but that still pays for a temporary string on every field.

Edge cases to keep exact: an empty value must still encode as a lone '%', including inside a joined line. An escape at the very start or end of a value must not drop the run before or after it. Bytes above 0x7f must pass through unescaped, as they do today. For reservation, joinFields reserves each value's size plus two, which covers the separator and the empty-field '%' but not the growth from escapes. Tests should compare output against the current encoding for an empty value, values made only of escapable bytes, mixed values, and joins that include empty fields, and should also check that decodeField still round-trips the results.